Planning a run lists a folder by path and records only each file's size. It cannot say beforehand whether a file can be coded at all, or whether it must be coded in place. Later steps also look the path up again. The plan should carry enough per-file facts to decide both before anything is touched. Those facts should come from the same folder that is opened once for the run.

Today PlanFolder takes a folder path and calls platform::ListFolder itself. It copies only entry.size into each PlannedFile, and the only verdict it gives is Code or Skip with a reason. Nothing in the plan tells whether a coded file would be refused, for example because it is immutable, append-only, has several links or is not writable. Nothing tells whether it has to be coded in the file itself because no copy fits. Because it lists by path, a second lookup could reach a different folder from the one the run later acts on.

I am changing PlanFolder to take the entries already listed, plus the folder's path for joining names. Engine::Plan then opens a platform::Folder once and passes it folder.List() and folder.Path(). PlannedFile gains a facts member copied from entry.facts, with size taken from facts.size. It also gains two empty-by-default strings, refusal and inPlaceReason. The caller fills these only for files marked Code, using CodingRefusal and InPlaceReason. The listing's StreamError is no longer this function's job, so I am dropping that part of its comment; Plan catches it. A test should pin down name order, skipped kinds and duplicate links, with facts and size copied through.